When a scheduled backup (run with --agendado) fails and is waiting out the pause before its next attempt, sending SIGTERM should end it at once with exit code 130, the stopped status. It should not sleep through the pause or make another try. Unattended runs waiting up to an hour must stop promptly when the system or an operator asks.

A scheduled run with a wrong password fails its first attempt and writes one history record. With PausasTentativas=60 it then announces "Nova tentativa em 60 minuto(s)" on stderr and waits. The wait is probably a plain sleep or a timer that ignores the termination signal, or the signal handler only sets a flag that is checked between attempts. Either way, the process would sit for the full pause or wake up and try again instead of leaving. I want the pause to watch the same stop condition the rest of the run uses, so a signal breaks the wait right away. The run should then finish through the normal stopped path, returning 130, not a failure code. I'll need to check how the stop flag reaches the pause loop.

The test forces a failed attempt with the password "errada". It waits until one record exists, sends SIGTERM through Sinalizar, and requires the process to finish within 10 seconds, far short of the 60-minute pause. It then checks exit code 130, checks that the pause message was printed, so we know it was actually pausing, and checks that the record count stays at 1, so no second attempt ran.